The struct command's --import reads a header with a simple scanner. It guesses layouts from a --pack value that defaults to 1, so the offsets and sizes it produces can differ from what the C compiler actually builds. A header that needs include folders or macro definitions cannot be imported properly, and there is no way to choose a data model such as 32-bit, Windows or big-endian.

The import should take its layouts from the real compiler. It should accept include folders (-I), macros (-D), a target (--target) and an optional pack, either per import or as defaults for every import.

A header the compiler rejects should import nothing and exit with status 1. --keep-partial should keep whatever parsed. The usage text needs to explain all of this.

Today each source is a Source with isImport, a path and an int pack that defaults to 1. --pack is accepted only when the last source is an --import. For an import, loadSources sets the prompts' pack, calls importHeader, and then calls registry.resolveAndRelayoutAll(). The layout is therefore always the scanner's estimate under a single packing. Nothing on the command line can reach a real compiler: there are no include folders, no defines and no target. I want the import to go through importCHeader with a HeaderImportOptions, so the compiler decides the layout.

I'll replace the Source's pack with a HeaderImportOptions, named import, plus a keepPartial flag. StructOptions gains a defaults Source. Every new --load or --import copies defaults, so -I, -D, --target and --keep-partial given before the first --load or --import apply to every import. A helper, importOf, returns the last source or, if there is none yet, the defaults, and the options that follow bind to that.

--pack is the exception. It still errors when no source exists yet ("--pack belongs after an --import"). It is now accepted after a --load too, because a .h library loaded that way is read by the scanner and takes its alignment from askPack. The validation for --pack, -I, -D and --target moves into parseImportOption. A -D value that is empty or starts with '=' is refused. A bad --target reports the five accepted names, and I rely on parseImportTarget to map them.

The pack now has two meanings. For the compiler, an unset pack means "the compiler's own alignment", which is probably 0 in HeaderImportOptions. The scanner, though, still needs a real value. So the prompts get the pack when it is positive and 1 otherwise, which keeps the scanner's old default.

CommandLinePrompts gains setKeepPartial and answers askKeepPartialImport from it without asking. When importCHeader returns 1 and the report contains a CompilerRejected problem, I print the report and fail with "the compiler rejected PATH; nothing was imported". That gives exit status 1, as the usage says.

I am dropping the resolveAndRelayoutAll call after an import. The compiler's offsets should not be recomputed by the registry's own rules, though I should confirm importCHeader leaves the registry resolved. std::any_of needs <algorithm>, so I'll check that it is included. The usage text is rewritten to describe the new options, where they bind, the 20-error limit on compiler diagnostics, and the scanner fallback in builds without libclang.

Tests should cover the following:
- defaults given before the first --import reach every import, while options after an import bind only to that one;
- --pack before any source still errors;
- --pack after a .h --load reaches the scanner;
- -D with an empty value or a leading '=' is rejected;
- an unknown --target is rejected;
- a header with a compile error exits 1, prints its diagnostics, and adds nothing to the registry;
- with --keep-partial, the parsed definitions are kept;
- without --pack, the sizes match the compiler's natural alignment rather than packing 1.